When a work order sheet is printed, the shop's logo can silently fail to appear. The shop chooses a logo file, but if that file cannot be printed, for example because it is too large or is not a BMP, the page simply comes out without it and nobody learns why. The user should be told the reason, naming the file, once printing finishes. The company form's placeholder ("Mi Logo"), an empty logo, or a logo whose file no longer exists should still be left out quietly, as they are today.

Today PrintWorkOrder returns void and calls p.PrintBitmap for the company logo, throwing away whatever the bitmap printer reports. I'll keep PrintBitmap's string result and return it from PrintWorkOrder. I'm inferring that it is a reason text, empty on success. Being a string, it can carry the file name and the cause, which a bool could not. One problem: PrintBitmap probably also gives a reason when the path names no file at all, and that case covers the "Mi Logo" placeholder. So I only clear the reason when the logo is non-empty and FileExists(ToLocalPath(logo)) fails. Otherwise I keep it. That needs the platform/FileAccess.h include. Checking after the call leaves PrintBitmap's own behaviour alone.

The sheet code doesn't talk to the user, so the reason has to travel up. CWorkOrderPrintout keeps it in a member and exposes it through a const accessor. CPrintCommands::PrintWorkOrder then calls TellUser with it. That only happens when printing didn't fail outright, so a print error isn't followed by a second message. The header comment also needs to say what the return value means.

The test should cover four logos: "Mi Logo", an empty string, a path in a temp root that doesn't exist, and an existing file that isn't a picture. It should check that only the last one produces a reason, and that the reason mentions "logo.bmp". It doesn't need a job file, so an empty path is enough.